The raw catalogue-window benchmark should measure the same queries the application now runs. When the search text is non-empty, the app's count query is written so that SQLite scans the table instead of walking the (archive, nom, id) index. It does this because a count has to read every search text anyway. The benchmark still counts through the plain archive filter, so its "raw SQL" baseline no longer matches production. Also tidy the benchmark's line wrapping to match the project's current formatting.

In BM_fenetre_catalogue_brut I build one WHERE string and use it for both the COUNT(*) and the page query. The string is "WHERE p.archive = 0" when there is no search, or that plus "instr(p.recherche, ?) > 0" when there is one. Elsewhere, `condition` now takes a `pour_compter` flag. For a count with a non-empty search it emits "+p.archive" so the planner keeps the (archive, nom, id) index out and does a table scan. A count with instr over every search text gains nothing from walking the index. The benchmark is meant as a hand-written baseline for that code, so it should issue the same SQL. Otherwise the comparison measures two different plans.

I only change the count string. With an empty search it keeps the plain `where`, mirroring `condition`, which uses "+p.archive" only when `pour_compter` is set and the trimmed, folded search is non-empty. The page query keeps the unprefixed `where`. The catalogue test LaPageSuitLIndexParNomEtId still expects the page plan to use idx_products_archive_nom with no TEMP B-TREE, so the page must not lose its index. The bound values stay the same: one `?` for the search text in both queries, pushed onto `valeurs` only when `texte` is non-empty. The count and page placeholders therefore still line up.

Duplicating the literal instead of deriving it from `where` is a bit redundant, but it keeps the benchmark readable as plain SQL, which is the point of a "brut" baseline. The rest is reflowing the sqlite3_bind_text call onto a single line and the page string concatenations onto fewer lines, which changes no behaviour. If we want a check, an EXPLAIN QUERY PLAN assertion that the searched count doesn't use idx_products_archive_nom would probably belong in the catalogue tests rather than here.